Engine control is a process-wide singleton that every test fixture and the app share. State leaks between tests: reachability set in one test stays set for the next unless each test remembers to reset it by hand. Each owner, meaning the app core and every test fixture, should have its own engine control, so that tests stay isolated and stop relying on cleanup.

Today the chooser fixture builds its SetupManager, SetupRunner, operation defaults and the chooser's Sources from EngineControl::shared(). So any reachability or activity that one test leaves behind can be seen by the next. The chooser tests already show the cost: one of them needs a qScopeGuard that turns ollama and lmstudio reachability back off. Another sets lmstudio reachable and then has to unset it by hand. The root cause is the singleton. AppCore takes it as a raw pointer and never owns it. I'll make EngineControl an ordinary object that is owned. AppCore will hold it in a unique_ptr, and each fixture will hold its own instance. Resetting the singleton between tests would be the weaker fix, because it keeps the hidden coupling.

In this fixture I declare an EngineControl member before setup and runner, because members are built in the order they are declared and both of those take its address. I pass that member wherever shared() is used now. Other fixtures need the same treatment: the window pieces, and the setup runner tests, which can make a fresh control in init(). Installer lambdas that called shared() have to capture the control instead. Once the singleton is gone, the chooser test no longer needs its scope guard. Tests should check that reachability set on one fixture's control does not show up in a new fixture. They should also check that direct loads record their activity on the control that was handed in.